The options dialog can only be built from the main window type: its constructor takes that window, reads the settings file path from it, and calls straight back into it to change the list view style. This ties the dialog, and the shared colour, prompt and GBK helpers it uses, to the application's main window, so the pieces cannot be reused or tested on their own. The dialog should take a plain parent widget, the settings file it shows and writes, and a way to hand the chosen view style to the main list. The option form tests must follow.

Today TOptionForm is built from a TMainForm pointer. The constructor uses it as the dialog parent, takes its settings path from owner->settingsFilePath() (or an empty string when the owner is null), and keeps it in m_owner so that apply() can call m_owner->setListViewStyle(v.icon). That forces the options header to know TMainForm and its source to include the main window header, even though the dialog only needs two things from the window: a file path and one call carrying an int.

The dialog's constructor changes to take a QWidget parent, the settings path as a QString, and a std::function<void(int)> that applies the list view style. apply() calls the function only when it is set, which keeps the old null-owner behaviour of skipping the style step. The TMainForm forward declaration and m_owner go away. I prefer a callback to a small interface class because there is exactly one thing to call back, and to a convenience overload taking TMainForm because that would pull the dependency straight back in. Alongside this, the shared Colors, Prompts, Gbk and Images headers move under common/, so this test includes common/Gbk.h; SettingsFile.h and TOptionForm.h stay under app/.

In this test file every construction of TOptionForm now passes &app.form() as the parent, app->settingsFilePath() as the path, and a lambda that forwards the style to app->setListViewStyle. That reproduces exactly what the old constructor did internally, so each existing test keeps its meaning: the colour box fills from the file, the tray checks reflect TrayOptions, the order and minimise settings are written by OK, the window-mode radio buttons are enabled only where they should be, the font chooser carries over character set and colour, and a missing or unreadable file raises one standardError prompt. The lambda captures the TestApp by reference; each form is a local declared after app, so it is destroyed first and the capture cannot outlive what it points to.

Edge cases are mostly about the two inputs. An empty function must not be called, and the null check in apply() covers that. A wrong path now lies with the caller rather than the dialog, which is the point of the change. In tests that build a second form in the same scope (again, other, second), each gets its own lambda and path, so nothing carries over except through the settings file itself, which is what those tests check.

Other callers need attention too. The main window's code that opens the options dialog has to pass its own path and a callback to its setListViewStyle; I still need to look at where that happens. The same decoupling is going on for the viewer: the reading code moves into a TReader that holds the pane, the path and a status sink, and TNewFrmViewer takes the path and sink instead of reaching into a global MainForm. The detail tests already reach controls through form.ui(), which goes with this.

What the tests should pin down is that the dialog behaves the same with explicit inputs as it did through the window: values read from and written to the given path, prompts unchanged, and the view style reaching the main list only through the supplied function. A check that OK invokes the callback with the chosen icon value would be worth adding if no existing test covers it.